The XC800 and LPC950 probe profiles each build the same probe profile by hand. They repeat the clock register, the run-indicator register and bit, and the IDCODE rule, and differ only in firmware image and IDCODE command. Consolidate the shared setup so the two cannot drift apart, with no change in behaviour.

Today Xc800ProbeProfile fills a tslink::ProbeProfile field by field. It sets the firmware pointer and size from data::xc800_probe_firmware, clockRegister to 8, runIndicatorRegister to 9, runIndicatorBit to 0x02, idcodeCommand to kCmdReadIdcode and idcodeRule to IdcodeRule::NotZero. Lpc950ProbeProfile does the same thing with its own firmware and kCmdLpcReadIdcode. The register numbers and bit are the same in both, probably because both are MCS-51 probe firmwares that share one register layout. That makes them properties of the MCS-51 engine, not of either chip.

I am putting a Mcs51ProbeProfile(firmware, size, idcodeCommand) builder next to the engine in mcs51-probe-uvision/Mcs51Engine.h and having both chip profiles call it. I am not copying one chip's profile into the other. The builder has to set exactly the same values, including NotZero, so that nothing changes. A test should check that each chip's returned profile matches the old fields exactly. Any other MCS-51 chip profiles may build the same struct by hand and still need a look.